When a pop-up in the personal function window holds an item that its value table cannot map, setting the personal functions still sends a record built from that bad value to the camera. Saving to a file does the same. Both should refuse and report a failure instead of sending or writing a wrong setting.

Today OnSetPersonalFunctionSetting returns kResultNoTable when there is no driver table. Otherwise it passes ItemsToRecord(mItems, mAFModeWord) straight to SetPFnSetting. Save likewise writes whatever EncodePFnFile(mItems) produces. Neither path can tell that a pop-up's selected item lies beyond its value table, so the record gets whatever value the conversion falls back on. I'm giving ItemsToRecord and EncodePFnFile an optional out-flag for validity rather than throwing or pre-scanning the pop-ups in the window. The conversion routines already walk each item against its table, so they are the natural place to notice the gap. A separate pre-check would duplicate that mapping. Those helpers live elsewhere and need the new parameter, and I should check their other callers.

On an invalid record the setter returns a new status, kItemBeyondTable, with the value 96. I need to confirm that Failed and the error reporting treat it as a failure and that it doesn't collide with an existing code. Save instead raises the existing kItemFileProblem alert and returns ioErr. Tests should check that an out-of-range item never reaches SetPFnSetting or the file writer, and that in-range items behave as before.